Which bike types have a second set of injectors, a temperature display, no crank or cam pick-up, or no upper pressure-sensor limit is spread across the code as hard-coded type numbers. I want these differences kept in one place per type code, so the editor window and the monitor agree, and so every code can be tested.

Right now the monitor decides a pressure-sensor fault with raw < kPressureRawMin or raw > kPressureRawMax, and it skips the upper check when bike equals kBikeWithoutUpperPressureLimit, which is type 1. The editor has a BikeIn helper that tests membership in lists of codes, probably to decide things like the injector times and the display. Each of these is a scattered literal with no single record of what a type has. I'll declare a small struct of feature flags next to TypeSettings, with defaults matching the common case (crank and cam pick-ups present, upper pressure limit checked). A constexpr table indexed by code sets only the exceptions. FeaturesOf returns the defaults for codes outside 0..28, so unknown codes behave like ordinary types.

I'm not using another per-call-site switch because that is what scatters things today. The struct gets a defaulted operator== so tests can compare whole values. The monitor should call FeaturesOf(bike).upper_pressure_limit, and the editor's BikeIn uses should move to this table. That editor part still needs a careful look. Tests: a shared case table checked against FeaturesOf for every code, defaults for -1 and 1000, and the monitor's pressure colour at 4025 and 420 for each code.